Column-backed aggregation (sums and similar over a collection) is slower than it should be on large graphs. For every row that passes the filter, the code builds a full record reference and checks collection membership, even when the value to add already sits in a numeric column and the collection has no entity-type restriction. Records should only be materialized when something actually needs them: a membership check against an entity type, a filter the columns could not decide, or a value the column does not hold. Results, including error reporting from undecided filters, must stay exactly the same.

Today `aggregate_by_columns` walks each block by position. For every row that the column answers do not reject, it calls `record_at(graph, collection.kind, start + i)`, runs `collection.contains(r)`, optionally evaluates `filter->holds(r)`, and passes the `RecordRef` to `keep`. `ValueColumn::add` then ignores the record when the flow-quantity column or the attribute integer column supplies the value, because both index by `r.position`. So the record is built only to be reduced back to its position. The attribute path also goes through the `shared_ptr<const NumberColumn>` and its vectors on every row.

My plan is to make `keep` and `ValueColumn::add` take a position, and to pass a callable that builds the record lazily. `add` uses the callable only when it falls back to `add_record_field`. A lazy callable is better than passing an optional record, because the caller cannot know in advance whether the column will cover a given row. In the constructor I also cache raw `values_` and `kinds_` pointers from the `NumberColumn`. The shared pointer stays as a member so those pointers remain valid. The quantity path uses `fold.add_whole`. I need to confirm that `DecimalFold` has it and that it behaves like the old `add_whole_quantity` helper, returning false when the quantity is not whole.

The loop folds the decided and undecided branches into one. A decided row whose answer lacks `decided_holds` is skipped. A row is then dropped only if `collection.entity_type` is set and `contains` fails. An undecided row goes through `filter->holds`, and on error the error is stored and the block stops, as now. The risky part is skipping `contains` when there is no entity type. The existing fast path already tests `!collection.entity_type` before trusting answers alone, which suggests membership means only the entity type. Still, I need to read `contains` to be sure it checks nothing else, such as record existence or liveness, or this would change results. In the undecided case the record may now be built twice, once for `contains` and once for `holds`. That is acceptable because those rows already pay for filter evaluation, but I could reuse a local if it shows up in profiling.

Tests should cover sums over flow quantities and over integer attributes, both with and without an entity-type restriction, and check that the totals match the previous behavior. They should also cover non-integer attributes and fractional quantities, so the record-based fallback still runs. They should include a filter the columns cannot decide, and one whose `holds` returns an error, to confirm the error still comes through.